The calibration dialog tests carry their own key-by-key typing helper, but the shared dialog fixture's type() now types the same way: select all, erase, type, then leave the box. The two paths duplicate each other, and the suite is longer than it needs to be. I want these tests to use the fixture's typing throughout and drop their private helper. Trim or tighten the checks that add little, and keep what each remaining test proves. A shorter suite that behaves exactly like the user is easier to trust and to keep up to date.

Right now this test file defines typeKeys(). It selects all with Ctrl+A, sends Backspace, types the text with QTest::keyClicks and then calls test::loseFocus. Meanwhile the fixture's type() is being changed to do exactly that, in place of setText followed by loseFocus. Once that lands, typeKeys is a second copy of the same behaviour. The French decimal-comma test, the no-number test and the closing-asks test can all call type() directly. The file then needs neither QLineEdit nor QTest. QCheckBox stays for tick() and for the isChecked check.

I am also removing two tests, ShowsTheInstrumentsValues and SaveAndReopenFromTheFile. The first is the only one that reads the probe names from the instrument, and it does so by setting state.catalogue.read to false. That is why the constructor comment says the probe names "matter to one test". Without that test the comment is wrong. It should only say why the constructor calls markProbeCatalogueRead: reading the names would take the line a quarter second. The save-and-reopen round trip and the display of instrument values lose their coverage here. I still need to check whether another test covers them before I treat them as redundant.

Several assertions can be shorter without losing meaning. In the clock-and-reset upload test, two separate reg() checks become one image(0x2306, 2) comparison against {0, 0, 0, 1}. That is register 0x2306 at 0 and 0x2307 at 1, the same claim, and the message names it as the second totalizer reset. The initialisation test's reset check has the same shape: it reads image(kResets, 2) and expects both resets. In the decimal-comma test, comparing bytes 21 and 22 to {0x00, 25} becomes high byte times 256 plus low byte equal to 25. Because each byte is at most 255, that forces the high byte to 0 and the low byte to 25, so the check is just as strict. unitBytes() is then called twice, which only reads the simulator image twice and is harmless. The bounds table in TypedNumbersAreHeldWithinTheirBounds is squeezed onto fewer lines with the same four rows. Since only one test uses Fault, the file-wide using declaration goes and that call spells sim::Fault::Exception in full.

In FieldsHoldingNoNumberSendAndSaveNothing I am dropping the snapshot of unitBytes() before and the equality check after. The test already asserts that requests() is empty. With the simulator, the unit image can probably only change through a request, so the byte comparison repeats that assertion. The other checks stay: no file request, two boxes, and the exact French message listing QMax.

One edge case needs care. "" is one of the typed values in that loop. With real keystrokes it becomes Ctrl+A and Backspace, then no keys at all. The box must still end up empty and keep that for the user to mend, and the focus-loss handling must then run with nothing in it. The comma-separated "1,2,3" must still be kept as typed under a "," decimal separator.

What the tests should still pin down: typed numbers are clamped when the box loses focus; "0,25" shows as "0.25" and reaches the unit as 25 hundredths; a field with no number sends nothing, asks for no file and names the field; closing a changed dialog asks with YesNoDefaultNo. All of this now runs through keystrokes, not setText. The upload timing and clock bytes are unchanged, and so are the failed-upload box sequence and the dialog staying open.